Form1 carries all of the MONI 1 watched-station logic itself: selecting a call, the call combo's key, focus and click handling, listing the station logs into the combo, and the main cycle's check for a changed combo text. This makes the form class large and hard to test apart from it. The wanted outcome is that this behaviour lives in its own panel-level component that Form1 owns and wires, with identical behaviour for users: Enter selects the call, a blank entry restores the current call, path-like calls stay inside LOG. Existing callers and tests should reach it through the form.

Today Form1 declares SelectMoniOneStation, MoniOneComboKeyDown and TakeChangedMoniOneCall publicly, and privately ListMoniOneLogs, MoniOneComboEntered, MoniOneComboLeft, Combo9Event and a MoniOneComboPick member, combo9_pick_. WireControls hooks Combo9->OnClick to that pick. eventFilter calls Combo9Event first. The info panel's selectMoniOneStation handler and the internet service's selectComboCall reach back into the form. So the combo and the selection are spread across the form and its wiring files, and nothing can exercise them without the whole form.

I want one object in panels that owns this: MoniOneSelect. It holds references to what it touches directly: the control column (Combo9, Check22, Check27, Option1, Option2), the info panel, the record line label, the chat frame, the settings and the reception state. Whatever remains form-only goes through a Port of callbacks: holding and starting the cycle, arming the pause timer, updating the reception settings, the data folder and settings path, taking the newest position or the centre, following the station, showing station info, the stationSelected notice, drawing the map, focusing the map and restoring the frame widths. I prefer this to passing Form1 itself, which would keep the coupling, and it follows the handler-struct style the form already uses for its other services. The pick object moves inside, and the constructor sets Combo9's OnClick itself.

The behaviour has to carry over as is. MoniOneComboKeyDown arms a 4000 ms pause on every key and does nothing more unless the code is 13. Then it gets the call from MoniOneComboCall; if that is empty, the combo gets back settings_.MoniOneCall and the cycle restarts. Otherwise it selects the call and focuses the map. Selection holds the cycle, stores the call, restores its log through SelectWatched (with Check22 deciding the flag), patches only the CALL= line of the settings file, and shows the newest record line only when the info panel is visible. It switches Option1 and Option2 to follow mode, relabels the info buttons, puts the call in the chat's Text2, draws, and starts the cycle. Entering the combo arms a 6000 ms pause, restores frame widths, clears Check27 and refills the list while keeping the text. Leaving the combo replays a pending pick as Enter.

On events: in ComboEvent, Return and Enter both map to 13 and are consumed. Other keys pause the cycle but still pass through. Focus in and out count only on the combo itself, not its line edit, and are ignored when the reason is a popup, so opening the drop-down does not refill or re-select. Events for widgets other than the combo and its line edit are left alone.

On the Form1 side, the old declarations give way to WireMoniOneSelect, a unique_ptr and an accessor. WireControls calls WireMoniOneSelect before it installs takeChangedMoniOneCall. eventFilter has to guard against a null pointer, since filtering can start before wiring. ListPickFiles, WireInfoPanel and WireInternet switch to calling the object. I still need to check that WireMoniOneSelect runs before the first ListPickFiles call and before the other wiring functions' lambdas can fire.

The existing Form1 test should go through form->MoniOneSelect() and keep pinning the same things. A changed lower-case text is taken and stored upper case, and a second check returns false. A blank text puts the stored call back. A call like "../../EVIL" creates no file outside the LOG folder. That is enough to show the move changed nothing that users see.